The main window's status bar is built from stock Qt labels and a stock progress bar, so it does not match the rest of the application's panels. The resource meter at the right end is only an empty frame and never shows anything. Its height is also fixed in pixels, so it does not follow the font. I want the status bar built from the project's own status-bar components. It should keep the same four parts: the message pane, the progress bar, the saved-state pane and a memory meter that actually updates. The height should follow the font. The public interface (message, saved state, percent) must behave as before.

Today `MainStatusBar` derives from `QFrame`. It lays out its children with a `QHBoxLayout`: a sunken `QLabel` for messages with stretch 1, a 100-pixel `QProgressBar` ranged 0 to 100, a centred `QLabel` for the saved state with a minimum width of 70, and a bare 60-pixel `QFrame` standing in for the resource meter. The height is fixed at 22. `setPercent` keeps its own `percent_` copy, returns early when the value has not changed, pushes the value into the progress bar through a `static_cast` and repaints. The members are typed as `QLabel*` and `QWidget*`, which is why that cast is needed.

The underlying problem is that the bar was assembled from generic Qt parts while the project already has status-bar, status-pane, progress-bar and resource-status components. So I am rebasing the class on `TPvStatusBar` and replacing each child with its counterpart: `TPvStatusPane` for both panes, `TPvProgressBar`, and `TPvResourceStatus`. The members get their real types, so the cast and the layout disappear. I am also turning off the bar's own borders and auto-styling so it draws as a flat strip. The height becomes `fontMetrics().height() + 6` instead of a hard-coded 22.

I place the children with `insertControl` and alignments rather than keeping a box layout. That way the status bar's own docking decides the geometry, which is what the component expects. The three fixed-width parts are docked `alRight` and the message pane takes the rest with `alClient`. I insert them in the order resource meter, saved-state pane, progress bar. The intent is that the visual order stays message, progress, saved state, meter, but whether `alRight` stacks the first control outermost is something I still need to confirm in `TPvStatusBar`.

The saved-state pane moves from a minimum width of 70 to a fixed 80, centred with `taCenter`. The progress bar gets a status-style inner border with no interior offset. The resource meter polls every 1000 ms, shows memory as a grey LED bar, and gets a no-op `OnTimerExpired` handler. I set that handler explicitly in case the component expects one; that is worth checking.

The progress bar now stores the percentage itself, so I am dropping `percent_`. The header makes `percent()` read back `PvProgressBar->Percent()`, and `setPercent` casts to `std::uint16_t`. One edge case follows from that cast: a negative argument would wrap to a large value. Callers should only ever pass 0 to 100, but `StatusProgress::setProgress` and its callers deserve a look. The early-return and explicit repaint in the old `setPercent` go away too, so I am relying on the component to repaint itself when its value changes. `setMessage` still forces `repaint()` so messages appear during long synchronous operations. The message and saved-state accessors move inline into the header and read `Caption()`.

Anything outside this class that treated these members as `QLabel` or `QWidget` needs checking, since `setText`/`text()` no longer exist on the panes. The same component move is happening for the main window's support lamps, which become `TALed` instead of placeholder widgets with a `lampLevel` array, so that code has to be adjusted alongside.

A test should check that `setMessage` followed by `message()` returns the same text, and that the saved-state pair does the same. It should check that `setPercent` with 0, 50 and 100 reads back through `percent()`. It should confirm the bar's height tracks the font rather than a constant, and that the panes end up in the intended left-to-right order with the message pane filling the remaining width.